The image panel, the compressed-image button and probably the Varnook panel each repeat the same press handling. They turn the press tracker's hide, show, fire and click results into visibility changes, repaints and the click handler with message pumping. The copies have already drifted in small ways: the image panel repaints before the handler and the button does not. Any fix must be made in several places. I want one shared behaviour that each control uses, with every control's current behaviour kept exactly as it is.

Today TImagePanel keeps a PressTracker and interprets its bit flags by hand. MouseDown hides the panel on Hide. MouseMove calls SetVisible from the Hide and Show bits. MouseUp re-shows the panel and calls the base MouseUp on Fire. On Click it repaints and then runs RunClick with Application->ProcessMessages as the pump. TCmprsBtn does the same without the Fire branch and without the repaint. UpdateTracker also maps controlType_ to options: ctButton gives Hiding::WhileInside, anything else gives None, and doMouseUp_ is passed alongside. The Varnook panel has the same fields and probably the same mapping.

I'll move this glue into one helper object that holds the tracker and a reference to its control. Each control then forwards MouseDown, MouseMove and MouseUp in a single call. Accessors like Pressed, InClick and Hidden reach the tracker through the helper. I considered a shared base class, but these controls derive from different classes (TCustomPanel, TImage). Composition fits that better. The real differences must stay as parameters. Whether to repaint before the handler becomes a flag: true for the panel, false for the button, and the button's code should say why. The base MouseUp is passed in as a callback, so each control still calls its own parent. The panel's controlType_ to options mapping also moves into the helper so both panels share it. The controls then no longer need the Application include.

Tests should check the following. A button-type panel hides on press and shows again when the pointer leaves. Release outside the control does not click. Release inside runs the handler once, after the repaint for the panel and with no repaint for the button. TCmprsBtn hides on crossing. With doMouseUp set, the panel's Fire path still reaches the base MouseUp.